Several screens each carry their own private copy of the same point-size font helper and the same rule for stretching a background image on large screens. The copies can drift apart. The project wants one shared definition that every screen uses, so the stretch threshold and the font handling stay the same everywhere.

Right now the topic chooser (Tfrm_zhuanti_choice), the TfrmDDP game and Tfrm_jinfanci_study each define their own pointFont in an anonymous namespace. Both TfrmDDP and the chooser also define stretchBackground, which checks the primary screen for at least 1600 by 1080 pixels. Each of these files also includes QGuiApplication and QScreen only for that check. The copies match today, but a change to the threshold in one file would quietly leave the others behind. The ui helpers file already holds pixelFont and pinyinFont, so pointFont and a background-stretch check belong there next to them. That works better than picking one of the screens to own them.

I'm adding pointFont and stretchesBackgrounds to the ui namespace. The header declares bold as defaulting to false, matching pixelFont. The implementation needs QScreen. Every caller switches to the ui:: versions, and the local copies go, along with the QGuiApplication and QScreen includes that are now unused. The null-screen guard must stay, so a session with no primary screen still gets unscaled images. A test should pin the inclusive bounds at 1600 and 1080, the null-screen case, and that pointFont sets the point size and the bold flag.